Two of our benchmark programs, a thumbnail cache bench and a display bench, each carry their own code for writing a synthetic 1024 × 1024 PDS3 EDR test image. They also each carry a copy of the same main: set up Google Benchmark, run with the ratio reporter, print "ours / plain" pairs, shut down. The copies have already drifted apart in label fields and pixel pattern. I want one shared definition of the test image and one shared way of running a benchmark program with its ratio pairs. That way new benches stay consistent and a fix lands everywhere at once.

Today the thumbnail bench's EdrPath lambda builds a PDS3 label padded to one 2048-byte record, with RECORD_BYTES 2048, ^IMAGE = 2, LINES and LINE_SAMPLES of 1024, and MSB_UNSIGNED_INTEGER with 16 sample bits. It then appends 12-bit values as high-byte-first 16-bit words from a multiplicative hash of the index, and writes the result with WriteWholeFile. The display bench's EdrDirectory does nearly the same thing, but its label also has a START_TIME line and its pixels come from an x/y gradient mixed with x^y. I am moving the generation into one shared bench helper that takes only the output path, so each bench keeps its own temp directory and its own file name. Before settling on one label and one pattern, I still need to check whether the browser or display path reads START_TIME. If it does, the shared label has to keep it. The thumbnail timings may also shift slightly if the pixel content changes, which is acceptable for a bench.

With the writer gone, the thumbnail bench no longer calls WriteWholeFile directly, so its include of imaging/image_file.h can go. The shared header probably pulls in whatever it needs itself.

For main, both files repeat the same sequence: Initialize, a RatioReporter, RunSpecifiedBenchmarks, PrintRatio for each pair, Shutdown, return 0. I am putting an inline function next to RatioReporter in its header. It takes argc, argv and a vector of (ours, plain) string pairs, which needs <utility>. I prefer this to a macro or a base class because a list of pairs is all that actually varies between the two mains. argc is taken by value, so Initialize strips flags from the helper's copy. That is fine because nothing in main uses argc afterwards. A check should confirm that both programs still print their ratios in the listed order. It should also confirm the generated file has a 2048-byte label followed by 1024 × 1024 two-byte samples, and that GDAL still opens it.